The review screen's "下一页" button pushes a throwaway "详情" detail page that the sample app does not otherwise need. It exists only so one host test can exercise navigation. That test is going away, so the sample should stop carrying this demo push and leave the button with no action.

Right now ReviewScreen wires the "下一页" button's touch-up-inside target to pushDetail(). That method builds a bare ViewController titled "详情", gives it a white background and a label reading "detail 详情", and pushes it through navigationController(). The host tests are being reshaped around other behaviour: tabs, the words table, action sheets and pointer input. The test that tapped "下一页" and then pressed "‹ 复习" to come back is dropped with them. After that, nothing relies on the detail page, and keeping it only makes the sample harder to read.

I'll remove the addTarget call and the private pushDetail method. The button itself, its title and its frame stay, because other code may still look it up by title or depend on the layout. I should check that nothing else refers to "detail 详情", to pushDetail, or to the back-button title. The remaining host tests should still find "复习/学习 review", tap "提示", and fail to tap the covered "被挡住" button.